JPEG decoding does more work per pixel than it needs to. Every scanline is first decoded into a separate buffer and then copied into the picture, and colour images also have their red and blue bytes swapped one pixel at a time on the way. Large photos pay this cost on every row. I'd like JPEG decoding to be faster while producing exactly the same pictures as now. That covers colour, greyscale, quantised palette output, CMYK and scaled (reduced-size) decoding, with the same bottom-up row layout and the same handling of cancellation.

Right now `CPictureJPG::Run` allocates a single-row sample array with `alloc_sarray`. It then loops while `output_scanline < output_height`, checking `m_info.nEscape` for cancellation and reading one scanline into that buffer. The row goes to `GetBits(height - 1 - y)` in one of three ways. Four-component CMYK data is converted with the inverted-ink formula. Three-component data is written with bytes 0 and 2 swapped, because the library gives red-green-blue and the picture stores blue-green-red. Anything else, grey or palette indices, is copied with `memcpy`. Apart from CMYK, all of that is just moving bytes the library could write directly.

To fix this, I'll have the library write into the picture's own rows. For colour I'll ask the library for blue-green-red output. Just before `jpeg_calc_output_dimensions`, if `out_color_space` is `JCS_RGB` and `quantize_colors` is off, I'll switch it to `JCS_EXT_BGR`. That colour space is a libjpeg-turbo extension, so I need to confirm the build links against a library that provides it. Quantised output is excluded because its samples are palette indices, not colours. The BGR space still has three output components, but I need to check how `components` is worked out between that point and the read loop. Nothing there should rely on the colour space being `JCS_RGB`, and the palette and grey paths should still take the single-component route.

For the direct path I'll build an array of up to 16 row pointers, one per destination row, each from `GetBits(height - 1 - (y + k))`. The picture is stored bottom-up, so consecutive scanlines go to descending rows, and one contiguous buffer can't be used. The batch size is capped with `std::min` against the remaining `output_height - y`, which needs `<algorithm>`. `jpeg_read_scanlines` may return fewer lines than requested. That is fine, because each pass starts again from `output_scanline` and refills the pointers. A return of 0 ends the loop, just as a short read does today. The cancellation check stays at the top of each pass, so it now runs once per batch instead of once per line. Each picture row must hold at least `output_width` times the component count in bytes. That should already hold, since the old code wrote that much into it, but I'll make sure it holds for scaled output too.

CMYK can't go straight in, since four samples turn into three bytes with arithmetic. That branch keeps the one-row buffer and the per-pixel conversion unchanged. The library can't do this conversion, and the inverted-ink convention is handled here on purpose.

For testing, a fuzz harness that decodes arbitrary bytes is worth having. It should decode once with library defaults and then choose greyscale, quantised or half-scale output based on the input length. That exercises every non-CMYK output path and the batched partial reads on truncated or odd-height images. Beyond the fuzzer, a test should pin down channel order, meaning a known red pixel still reads back as red through `GetPixelColor`. It should also check that the top scanline lands in the picture's last row, and that grey, quantised and scaled decodes match what they produced before.